Bound edit controls write every keystroke straight into the row. When the window has not put the row into editing, each key becomes its own change of the row, so typing one word into a wagon's number sends one update per letter. It also means a control starts edits of the row on its own. Typed text should instead be one change, made when the focus leaves the control, and Esc should take it back. In a row the window is already editing, keys should go into the pending row and be posted only when the row is left. Edits should also refuse more letters than the column holds.

Today DBEdit reacts to textEdited by calling link_.Write with the new text, and DBMemo::UserChanged does the same with toPlainText. Write goes through DBAlias::SetValue, so each keystroke is a complete change of the current row. The existing test shows this: after keyClicks of "9" it checks Value("NWAG") at once and expects the dataset not to be editing. So every letter is posted separately, and nothing lets the user back out of what was typed.

I want typing kept apart from clicks and choices. A check box or a lookup choice is one deliberate act and can keep writing at once. Typing should be held in the FieldLink until focus leaves. I'll add Hold, Commit, Drop and Holding to FieldLink. Hold records the value together with the row it belongs to. There is one exception: if the dataset is already Editing, because the window put the row into insert or edit state, the keystroke goes straight into that pending row through Write, and posting stays the row's business. I could have had the control call Edit itself and post on focus-out, but that is exactly the "control starts an edit by itself" problem the task describes, so I'll avoid it.

Edge cases. If the current row changes while text is held, Show must not overwrite the held text on the same row. On another row it drops the held text and shows the dataset's value, and Commit must then write nothing. That is why heldRow_ is stored. Commit with nothing held returns true. Esc in DBEdit while holding calls Drop and selects all, and passes through otherwise, so dialogs can still use Esc. Hold must ignore changes that happen while showing or writing, and must do nothing when read-only or without a row.

Other code has to follow. DBEdit and DBMemo need focusOutEvent overrides that commit. DBDateEdit probably needs the same treatment for its typed part, through an event filter on its inner editor and a UserChanged that knows whether the change was typed. Windows that save or move rows from tool buttons may act while the focus never left the control, so I'll add CommitBoundControls(root). It walks the FieldLink children and commits each one. The window code that saves or navigates will need a look to call it. While I'm in DBEdit::Show I'll set maxLength from the field definition: the field size for a non-memo Text column with a positive size, and 32767 otherwise.

For the tests, the existing checks need a focus-out before they expect the value. A small LoseFocus helper that sends a FocusOut event does this without relying on a real window having focus. The memo test should first assert that the value is unchanged before focus leaves.

A new test should pin down the behaviour. After typing "ABC" the dataset is not editing, the link is Holding, and the value is unchanged, with no RowChanged counted as a post. After focus-out, exactly one post happens and the value is "11111111ABC". Esc followed by focus-out leaves both the text and the value as they were. After wagons.Edit(), typed "777" keeps the dataset editing even after focus-out, and Next posts it into row 0. CommitBoundControls on a parent widget writes "5" onto the second row's value. A separate test checks maxLength: 20 for NWAG, where 25 typed digits are cut to 20, and 32767 for the integer column OWN.